The typography controller can still build a role's candidate font families synchronously on the calling thread. That listing reads fontconfig's configuration and looks at every font file, so it can stall the main thread. All candidate listing should go through the worker-based asynchronous path, which builds each role's list once.

Today TypographyController has two ways to get a role's picker families. The first is candidateFamilies, which fills familyCache_ inline by calling enumerateCandidateFamilies, a thin wrapper over listCandidateFamilies(fonts_, role). The second is loadCandidateFamilies, a Task that asserts it is on the main thread, returns the cached entry if present, and otherwise lists on the shared workers. Both paths share familyCache_. The synchronous one is a standing invitation to do the expensive listing on the main thread. I am dropping candidateFamilies and enumerateCandidateFamilies rather than reworking them, because loadCandidateFamilies already covers the same need and keeps the once-per-role caching. The header comment should be merged to describe only the async method.

Tests that call candidateFamilies should switch to test::runTask(loadCandidateFamilies(...)). They should still pin down the filtered, sorted results per role. They should also check that familiesCalls stays at four locations per role, once: 8 for body plus mono, including after a repeat body request. The check in the workers test that just re-reads mono through the sync call goes away. Any other callers of the sync method probably need a look and must move to the task.